Encoding Python ints that fall outside the compact range is slower than it needs to be. Values below 2^128 still go through a general 128-bit division, and non-compact ints make an extra conversion attempt before reaching the wide path. The wide-int path should convert as fast as the multi-precision path does per digit group, and it must produce exactly the same bytes as before.

In this file, the multi-precision converter keeps its own copies of the 255^8 digit group, DIGITS_PER_GROUP, the u128 alias, GROUP_RECIPROCAL and divide_by_group in an anonymous namespace. divide_limbs uses these to split off eight base-255 digits per step with a reciprocal multiply instead of a division instruction. The 128-bit helper in the shared header, write_u128_digits, does not share them. It divides a u128 by 255^8 directly, which is probably a library call. So I am moving the constants and divide_by_group into that header as inline definitions and deleting the private copies here. If I kept both, the names would collide or be ambiguous. I still need to confirm that this file includes the header and that divide_limbs compiles unchanged against the shared definitions.

divide_by_group requires high < DIGIT_GROUP, but the top word of a u128 can exceed 255^8. Because DIGIT_GROUP has its top bit set, high / DIGIT_GROUP is only ever 0 or 1. I peel off that bit first and carry it back into the quotient. Tests should encode values at 2^64, at 255^8·2^64 on either side, at 2^128−1, and at negatives of each, and compare the bytes with encode_big_int. They should also check that the bytes for ints above 2^128 are unchanged.